The hero's menus (status, map, item, skill, combination screen) can stay flagged open across passes whose scene never reads his menu keys. Examples are a scene change, a pass with no scene at all, or a fall to game over. They are then still open when he reaches a scene that draws them. A menu should count as open only while the running pass actually reads his menu keys. Any pass that reads none of them should leave every one of his menus closed, and the main loop tests should pin that down.

Today the main loop pass only clears map_open when status_menu_open is 0. The other menu flags persist untouched unless some scene happens to clear them. The north forest and the village each carry their own copy of the menu drawing order. dying_hero_count zeroes status, skill and item but leaves the combination screen alone. So a pass whose scene reads no menu keys leaves stale flags behind. The existing test even relies on this, since it uses scene 42 (no function) and expects map_open to survive.

I would rather not have every non-field scene remember to clear the flags. Instead the pass states what was read. hold_pass_start resets a marker at the top of each pass, hero_control marks it with hold_menu_keys_read as it handles the menu keys, and after the scene the loop calls menus_close_unread, which closes everything if nothing was read. Closing the combination screen has to release its state, so its S-key close path moves into combo_screen_close, which probably menus_close can call too. The duplicated scene menu orders collapse into menus_draw_open. The dying and game-over paths close menus through menus_close rather than zeroing some flags by hand.

The tests need a scene that calls hold_menu_keys_read. The map-flag test should install one into the SCENE_TITLE slot and check two things: map_open and status_menu_open survive five passes, and map_open drops once status closes. A second test should run one pass with no scene and expect all five flags to be zero.